The setup that keeps the ZamoCfg library mapped under LeakSanitizer and sends log folders to a per-test temporary folder lives only inside one test file's fixture. Other main-window tests that run against the real library and simulators need that same setup. It should be shared from the common test header so they do not copy it.

Right now one test source defines its own KeepLibraryMapped and a MainWindowHubTest fixture. That fixture derives from CMainWindowTest, dlopens libZamoCfg.so from the application directory, and points VEXAL_LOG_DIR at its own QTemporaryDir, unsetting it in the destructor. The dlopen matters because the utility unloads the library on exit, and the process-wide objects the library never destroys would then be unreachable and reported by LeakSanitizer. The test's extra reference keeps them reachable. I'm moving both into the shared header, next to CMainWindowTest. KeepLibraryMapped becomes inline because a header-defined function could otherwise be defined more than once across test sources. Its function-local static still runs the dlopen once per process. The header fixture is named CMainWindowHubTest, in the header's C-prefixed style. It holds only the library pin and the log folder. Hub-specific parts such as m_hub and Connect stay in the existing file's MainWindowHubTest, which now derives from the shared fixture.

The header needs dlfcn.h and QCoreApplication, and the moved-from file can drop its dlfcn.h include. Because m_logs is declared in the shared fixture, it is constructed before the constructor body runs, so qputenv gets a valid path. No new test is needed. The existing hub tests should pass unchanged, and LeakSanitizer should stay quiet.